Typing in a table cell inside a floating object records the table's whole record for undo. Undo then swaps in a freshly loaded object in place of the table. Undo and redo of a keystroke should restore exactly the records the objects had, and the table should stay the same object. The undo step only needs to keep the edited cell and the cells' places.

Right now LoadBase reads the base record of a floating object, checks the wrap mode, layer and anchor state, and writes the fields straight into the object. The undo range reader loads every object afresh through CPageObjectList::Load and moves them all into the body. There is no way to check a base record first and then apply it to an object that already exists. So an undo step scoped to one part of one object cannot hand that object its base back. I am splitting LoadBase into ReadBaseRecord, which returns a BaseRecord and throws on bad values before anything changes, and TakeBaseRecord, which moves the fields in. LoadBase can then probably just call the two in turn. Both new functions, the struct and SaveBase go public, because the undo code outside the class needs them.

Keeping the read separate from the take matters. A bad archive then throws before the object or the body is touched. The part restore is likewise deferred in putPart. Undo-only fields are taken only in kArchiveUndo mode, as before. The test should type into a merged cell while a second object sits below the table. It should compare the saved object-list records after undo and redo against the records from before the keystroke, and confirm the table pointer is unchanged.